In the options form UI tests, widgets are fetched by object name with a bare findChild call and then used at once. If a name is wrong or a widget is renamed, the test dereferences a null pointer and crashes with no hint of what went missing. A missing child should instead stop the run with a message naming its type and name. The lookups should also read shorter, matching the other UI suites.

This suite calls form.findChild<QPushButton*>(QStringLiteral("cmdUpdate")) and form.findChild<QLabel*>(QStringLiteral("datPrimaryRS")) and uses the result straight away, either calling ->text() on it or passing it to QTest::mouseClick. A null result means a segfault, or a click on nothing, instead of a readable failure. The shared test header is gaining a Child<T>(parent, name) template. It calls findChild, and when nothing is found it calls qFatal with the class name from T::staticMetaObject and the object name. The other UI suites are moving to it too, and the MainWindow tests are dropping their local Action helper.

I use that shared helper here rather than adding QVERIFY checks at each lookup. QVERIFY only returns from the current slot, so every call site would need its own check. A fatal stop that names the child gives one consistent behaviour everywhere. In this file the job is to import qle::test::Child alongside RecordingUi and TempDir and replace the three findChild calls. Lookups through form.txtFields stay as they are. Test behaviour does not change when the children exist: the button caption "&Update" and the label text "Record: 1" are compared exactly as before. The only difference is a clear fatal message if one of them goes missing.